The hostile-input memory test for the DGN V8 reader has no case for a shared cell definition whose many components are all held in memory until its block is mapped. A crafted file could declare one such definition with a huge component count and fill a name-table page with lines, and nothing checks that peak memory stays under eight times the file size plus the floor. That case needs to be covered and refused over budget. When a row fails, it should also be easy to see from the test output how close each crafted file's peak came to its limit.

The test builds crafted V8 files, such as nested complex headers, orphan tags and many pages, and reads each one under a HeapWatch. It asserts that the peak stays below 8 times the size plus 64 MiB plus kSlack, and that the outcome matches the row. No row puts a large shared cell definition in the named-elements stream. Because every component of such a definition is held for its block before anything is mapped, the items, their tree nodes and their entities all pile up at once. That is exactly the pressure the other side of this work reworks: the per-item charge is now sizeof(Item), the stretch window is charged with an entity per slot, and run growth charges the old room while items move.

I add a builder in the style of nested_complex. It seeds an Lcg and emits one type-34 element with the 0x20000000 bit set. The component count n goes at offset 104, and n line elements follow, each with a random word put at offset 16 so they are not identical. Those go into "Dgn^Nm/$1" beside an empty model header stream. With 150,000 lines the file is large but not enormous, so the budget scales with it and the reader must refuse it as OverBudget rather than read it. The fear is that a read that builds up the whole block goes past the memory limit before any budget check catches it.

I also print each row's name, byte size and peak with printf, so cstdio is needed. I read the peak once into a local and use it in both the printout and the EXPECT_LT, so the two cannot differ. The widths are fixed so the rows line up. This is diagnostic only. It does not change what the test asserts.

What the new row pins down is that the outcome is OverBudget and the peak stays under the same bound as every other row. If the charge per held component were ever dropped or undercounted again, peak memory for this file would rise past the bound well before the read finished.